The history command and the check command each write the same JSON envelope by hand: schema version, Leafward version, command name, and the account_sets array. If the two copies drift apart, the JSON output of the two commands will disagree. Both should share one definition of that envelope so their output stays consistent.

Today the history jsonDocument opens an object and writes schema_version from kSchemaVersion, leafward_version from LEAFWARD_VERSION and command "history". It then opens the account_sets array, writes its single set object, and closes the array and object before appending a newline. The check command's jsonDocument repeats these steps with "check". I plan to move the opening half into a shared beginDocument(json, command) and the closing half into endDocument(json, text), both declared next to JsonWriter. The opener leaves the array open, so each caller still writes its own set objects in between.

I could have a single function take a callback for the body. But history writes exactly one set and check loops over many, and a begin/end pair keeps both bodies as plain straight-line code. The output must stay identical, including the key order and the trailing newline. A test should compare both commands' JSON output byte for byte against what they produce now.